While a conversion runs, the window (progress bar, the running task's row and its icon) is redrawn after every timer tick. That drawing costs as much as a good part of a tick's conversion work, so conversions run slower than they need to. The view should update a few times a second during a task, and still update at once when a task starts or ends.

Today timerAction calls runConversionSteps, which keeps stepping the engine until the work is done, a stop is asked for, or m_StepBudgetMs runs out. It then goes straight on to update the bar, the row and the running icon on every tick. The timer fires as fast as the event loop allows during a run, so much of the wall time goes to repainting, not converting. The icon already has its own clock, m_IconFrameClock, so it shows each frame for kIconFrameMs however often it is called. But that only paces the icon frames, not the redrawing of the rest of the view.

I want a second QElapsedTimer, m_ViewRefreshClock, and a helper viewRefreshDue. The helper returns true and restarts the clock when the clock is invalid or at least kViewRefreshMs (100) has passed. Otherwise it returns false. In timerAction I skip the view work only when the state is kConvConvert and no stop is pending. That keeps the start, end and stop transitions immediate. Changing m_StepBudgetMs or the timer pace instead would change how responsive the run is, not the cost of drawing. One thing still needs a look: whether the clock should be invalidated when a task starts, so the first frame of a new task draws at once. A test should check that state transitions still refresh the view, and that refreshes during conversion happen at most once per interval.